Every formatted field function (payment, principal, term, rate, remaining balance) starts with the same block: three separate `FieldToNumber` calls, one per text input, each assigned to its own `const double`. This repetition is noisy and makes the actual formula harder to see. I'd like a compact way to turn several input fields into numbers in one step, with the values arriving in argument order. The outputs of every field must stay exactly as they are today.

Each of `PaymentField`, `PrincipalField`, `TermField`, `RateField` and `RemainingField` converts its string inputs one at a time with `FieldToNumber`. It binds each result to a single-letter `const double` (P, A, I, N) before calling the finance routine and `FormatWithPattern`. The parsing lines are identical in shape and differ only in which arguments feed which names. That boilerplate is three lines per function and hides the one line that does the work.

I plan a small variadic template next to `FieldToNumber` in the header. It returns a `std::array<double, N>` built from a braced list of `FieldToNumber(texts)...`. Each caller then unpacks the result with a structured binding. An array fits better than a tuple because every element is a double, and it still supports structured bindings. A runtime container such as a vector would lose the compile-time size, so it could not be bound that way.

The braced initializer guarantees left-to-right evaluation, so the fields are read first to last, as the header comment will say. The header needs `<array>`. `FieldToInteger(payments)` in `RemainingField` stays as it is, because it rounds to `int16_t` rather than returning a double. The bound names shift in type from plain doubles to elements of a const array, but they keep the same values.

A test should pin down that the helper returns values in argument order. It should also check that each field function gives the same formatted strings as before, including "Infinite" from `TermField`.